Sounds played with flags 0 in 48 or 96 kHz, or in 32-bit float stereo, can leave the device running dry after the first converted piece, so a gap of silence can be heard inside the sound. The benchmarks need to measure how long such a sound takes to start and the longest silence inside it, so that this regression gets caught.

This header declares the test double ProbedOutput, which wraps the real SDL output, and the measuring helpers MeasureClick and MeasureDeviceTakeMs. The audio output interface gains a virtual waitUntilQueuedAtMost, with a default that returns true at once, so that a long sound can be converted while it plays, a little ahead of the device. ProbedOutput has to forward it to m_real. Otherwise a probed run would fall back to the default and never wait, so it would not measure what the real output does. I forward it the same way prepare and isPlaying are forwarded.

For measuring, I declare MeasureSound, which returns a PlayedSound holding firstSampleMs and longestGapMs. It plays a WAV through cSound and reads back what SDL's disk driver wrote to the file it is given. I also declare StereoToneWav, a 0.6 s stereo tone in 16-bit or float, so the benchmark can produce the formats that matter. Both fields default to -1, so a caller can tell "never played" apart from a real measurement of zero. The gap is counted only between the first and the last nonzero sample, so leading and trailing silence is not counted as a gap. QByteArray and QString need their includes here.